A two-finger touchpad swipe across the channel browser's table should work like browser history: swiping right goes back a level (closing the browser from the first level), and swiping left opens the selected row. Right now the swipe appears to do nothing, probably because the start and end of the gesture never reach the code that tracks it. Short swipes must still do nothing, and mouse wheels must keep scrolling only.

OVTableView::scrollWheel currently does everything in one place. It resets swipeTracking_ and swipeAmount_ when the phase is Began. It starts tracking on a Changed event that has precise deltas and is more horizontal than vertical, and it adds deltaX while tracking. On Ended it acts if the total reaches kSwipeDistance, and in that case it returns before UITableView::scrollWheel. This only works if Began and Ended events actually arrive in scrollWheel. The base view has beginGesture and endGesture hooks, so those phases are probably sent there instead. If so, swipeAmount_ is never reset or acted on, and the swipe is lost.

I'll override beginGesture and endGesture and leave scrollWheel with only the Changed-phase tracking. beginGesture clears the state and then calls the base. endGesture calls the base first, so its cleanup always runs, and only then acts on the swipe. That ordering differs from the current early return, which skipped the base handling on a swipe. The check uses std::exchange(swipeTracking_, false), so tracking is cleared whether or not the distance is reached. A short swipe, or a vertical scroll that never started tracking, changes nothing. A positive total calls cancelHandler_ if it is set. A negative total calls openSelectedItem. The header needs both overrides declared.

The test should drive real Qt wheel events with ScrollBegin, two ScrollUpdate steps and ScrollEnd. It should pin down three cases: a short swipe leaves the stack alone, a long swipe to the right pops a level, and a long swipe to the left after hovering a row opens that row again.